A household's members can't be marked as adult or minor after they join, so there's no way to correct someone's role. We need a way for an adult of the house to change a member's role to adult or minor. The house must never end up with no adult, even if two changes happen at the same time.

The store header can rename a person, look one up by Telegram, and list recipients, but it has no way to change a member's role. The bot is getting a `/rol Nombre adulto|menor` command and a `Porteria` interface whose `CambiarRol` is meant to report `almacen::ErrUltimoAdulto`. So the store needs a public `CambiarRol(ctx, hogar, persona, rol)` and a sentinel error for the last-adult case, declared next to the other sentinels. I'll add the declaration and document that it never leaves the house without an adult.

The check has to happen inside the same transaction as the update. If I count adults first and then write separately, two concurrent demotions could each see the other person as the remaining adult. The implementation does several things. It rejects any role other than "adulto" or "menor" with `ErrRolInvalido`. It confirms the person belongs to the household, returning `ErrPersonaNoEncontrada` otherwise. Only when demoting to "menor" does it count the other adults, excluding this person. Tests should cover demoting the sole adult (it must fail), demoting one of two adults, setting "menor" on someone who is already a minor while no adult would remain (it should fail), an unknown person, and an invalid role.